A window's appearance setting is stored but has no effect: windows always default to Aqua, never follow the application's appearance, and setting a dark appearance does not change how the window draws. A window should draw in its own appearance if one is set, and otherwise in the application's. Changing it should trigger a redraw.

Right now NSWindow keeps m_appearance, initialised to NSAppearanceNameAqua, and setAppearance just assigns it. Nothing in displayIfNeeded consults it, so drawing ignores it entirely. Because every window starts as Aqua, there is also no way to tell a window with no explicit appearance from one explicitly set to Aqua, which rules out inheriting from the app. So I'll make the default empty, meaning "follow the application." I'll add effectiveAppearance, which returns the window's own value or else NSApp().effectiveAppearance(). The name constants move into the shared NSAppearance header so other code can use them.

In displayIfNeeded, after layout, I'll open an NSAppearanceDrawingScope for the effective appearance so the whole content-view pass draws under it. setAppearance returns early if the name is unchanged; otherwise it marks the content view as needing display, if there is one. Callers that expected appearance() to return Aqua by default probably need a look. Tests should cover the empty default, fallback to the app's appearance, an explicit override, and a redraw request only when the value actually changes.